When a receiver is created with an empty name or with useActive, it joins the first live sender in name order. That sender can be one the same application is publishing, such as its own stage images. In that case the application receives its own output and never picks up a real source that starts later. Automatic selection should skip senders that belong to the calling process.

Today CreateReceiver calls spout::listLiveSenders and takes live.front().name. Nothing tells a segment this process published apart from one another process published, so the process's own SpoutSender can win by name order. The cleanest way to tell them apart is to have SharedFrameWriter record, in a process-wide mutex-guarded set, the sender names it currently publishes. The receiver then asks publishesInThisProcess for each name. I use a multiset because two writers in one process could publish under the same name, and closing one must not hide the other. I add the name in create once the segment is set up, before writeHeader. If that fails, close runs and removes the name again. close removes the name before senderName is cleared, so the entry matches what was added.

The receiver loop takes the first live sender not owned here and returns false if none is left. The header comment needs to say "of another process". The existing empty-name test creates both senders with SpoutSender, so it would now find nothing to join. It should forge both segments by hand to stand for foreign senders. Forging them means the test's shmNameOf helper must escape names the way the writer does, which probably means letters, digits, '-' and '_' kept and other bytes written as %XX. The test should pin that an own sender is never chosen and a forged one is.